When the update agent is launched, the code that gives it a clean signal state (nothing blocked, SIGPIPE and SIGTERM at their defaults) ignores every error while preparing the spawn attributes, and still spawns with them. A failure there should stop the launch and be reported through the existing start error, and the agent should keep getting the same clean signal state without this file maintaining its own copy of that setup.

Right now UpdateAgent::start builds a posix_spawnattr_t by hand. It sets an empty signal mask and a default-disposition set holding SIGPIPE and SIGTERM, then sets both flags and calls posix_spawn. None of the attribute calls have their return codes checked. If posix_spawnattr_init fails, the code still passes the attribute object to posix_spawn and then calls destroy on it. The only error checked is posix_spawn's. I want to move the setup into a shared RAII type, CleanSpawnAttributes, from sash/base/process.h. Its destructor releases the attributes, error() reports any setup failure, and get() hands out the pointer. If I only added checks here, every other place that spawns a child would need the same fix.

The flow I'm aiming for: rc starts as attributes.error(), and posix_spawn runs only when that is zero. A setup failure then goes down the existing rc != 0 path. The file actions are still destroyed, fds[1] is still closed, and the error is reported the same way as a spawn failure. Once signal.h is no longer used here, the include goes. I still need to check that the shared type sets exactly the same mask and default set, so the agent's behaviour stays the same. A test should block SIGTERM and ignore SIGPIPE in the parent, start the agent, and confirm it sees both at their defaults with an empty mask. If the helper allows it, a second test should force an attribute error and check that start fails without spawning anything.